Opening a long dish file in the dish window is very slow. The list is filled one sorted insertion at a time, so the wait grows with the square of the file's length, and the window also measures every line before it appears. The list should open quickly for large files and keep exactly the same item order as before.

Today Opening reads the dish file and calls InsertSorted once per line. Each call does a binary search by CP932 bytes, then calls insertItem at that position, which moves every later item. Over a long file that adds up to quadratic work. ListBox1Click fills ListBox3 the same way from SplitAtCommas of the foods field. On top of that, the list view lays out every item before the window shows. Per the note I'm putting in the constructor, that layout costs about a second per 15,000 lines.

I'll add a shared helper, FillSorted, next to InsertSorted. It stable-sorts the texts by bytes, clears the list and appends them in order. InsertSorted places each text after every text that is <= it, so equal texts keep their insertion order, and a stable sort gives the same order. The helper clears the list first. Both callers probably start from an empty list, but that still needs a check. I'll also set ListBox1 to QListView::Batched so layout happens in batches rather than all at once.

A test should check that FillSorted gives the same order as repeated InsertSorted. It should cover duplicate texts, multibyte CP932 bytes, and an empty input.